The exchange code leans on the application layer: the merge workflow needs the whole app context, and the reasons a row is refused live in the import header. Conversion code should be usable on its own, without the import or app pieces.

Today the import header declares Refusal, the record of why a file row was not imported. Its kinds include FieldCount, NotANumber, NotADate, TooLong and LineTooLong, along with the line, column and value. Most of those kinds describe a field that fails to convert, so the type belongs beside the conversion code, not the import driver. I plan to move Refusal unchanged into exchange_convert.h and have the import header include it. That way existing users of the import header still see the type and need no edits. I'd rather not keep a copy in both places.

In the same pass, the merge workflow takes Database, LocGuru and a folder instead of AppContext. writeExchangeFile returns Result<qint64> instead of a bool with an error string, and the command-line helper isExchangeFileName goes away. Any callers of those signatures probably need updating, which still needs a look. A test should pin down that a refusal built through the import header still has the same kinds and fields.